When the tree lists the drives, a drive the shell cannot name gets inserted with an empty label, which leaves a blank, unusable root node. The buffer size given when asking Windows for the drive list should also leave room for the list's closing zero. Every drive should show a readable label, and the comments on the shell-lookup helper should describe the struct and the function separately.

`InsertDrives` zeroes `m_driveStrings` and passes `kDriveStringsSize` to `GetLogicalDriveStringsW`. Its length argument, as I read the documentation, excludes the list's terminating zero, so passing the full array size leaves no guaranteed room for it. Passing `kDriveStringsSize - 1` fixes that. The `length >= kDriveStringsSize` guard stays as the check for a list that did not fit, and its comment should say plainly that more than 26 drives cannot exist. Each root is read at a stride of 4 characters, and `ShellLookOf` supplies both the icons and the display name. If the shell returns no name for a root, `InsertItem` gets an empty string and the node has no text. Dropping the drive would hide something the user may still expand, so I fall back to the root string itself (such as "C:\"), which is always a meaningful label. The icon indexes still come from `look` in either case.

The comment above `ShellLook` currently describes `ShellLookOf` and not the struct. I split it so the struct says what its two indexes are, and the function's comment covers the path, the optional display name, and the fact that only indexes are requested, so no icon is created and freed. I should check that the flags the function passes really match that last claim. A test should pin down that a root the shell cannot name gets its root path as its label. Forcing the shell to return an empty name probably needs a seam, and I still have to look at whether the test fixture offers one.